When a list is open read-only in this editor window, because another editor already has it open, the window title gives no sign of it. The title should say so, and keep saying so after the interface language changes. Without that mark, users edit and then find that "Сохранить" refuses to write.

Today the title is emitted in two places, after OpenFile and after SaveAsItemClick. Both build it with WindowTitle::forOpenFile from the path and version only, so a read-only list looks the same as a writable one. A language switch never rebuilds the title at all. The test "this list is read-only here" (isReadOnly() together with fdu_.FilePath equal to readOnlyPath_) is written inline in refuseSaveOverReadOnly. I want a single public showTitle() that emits only while a file is open and passes a read-only flag to forOpenFile. Both old call sites and the language switch can then use it. I'll pull the condition into a private readOnlyHere() so the title, the save refusal and the rest share one definition.

confirmDiscardChanges should also use readOnlyHere(). For a read-only list it can offer to save under another name, and it should count the save as done only if the history is no longer modified afterwards. Tests should pin down three things. The title carries the mark for a list opened read-only. The mark disappears after Save As to a path this window owns. The title is refreshed on a language change and not emitted when no file is open.